Fields in the menus are underlined with a row of underscore characters. With fonts built from TTF files, the underscores render as short separate strokes with gaps, not one continuous line across the field. The generated font should make consecutive underscores join into a solid underline that spans the field.

BuildWidFont renders each glyph through FreeType and copies the bitmap rows into r.pixels, using the bitmap's width, its left bearing and the advance it reports. For '_' most TTF fonts give a stroke narrower than its advance, and the stroke probably starts after a bearing, so each underscore leaves gaps on both sides. A run of them reads as a dashed line. I could change how the menus draw underlines, but the menus only emit underscore characters, so fixing the glyph in the font keeps the callers unchanged.

After rendering, I special-case '_'. I set the bitmap width and the advance to the same value, options.cellHeight / 2, which is roughly a capital's width, and set left to 0 so each bar starts at the pen position and butts against the next. I fill the pixels solid at 255. Thickness is the rendered height, but never under 3 rows, so a hairline stroke stays visible. r.top stays as rendered, so the bar keeps the font's vertical placement. A test should build a font and check that the '_' entry has width equal to advance, zero left, full coverage, and at least 3 rows.